When the recorder's database refuses a record (anything other than a lost connection or a retryable transaction), that record is currently dropped. It should instead be kept durably on disk, so that a server killed right afterwards still has it and it can be replayed later. The recorder identity file already has careful crash-safe writing, but that code is private to the identity code. The identity file must go on being written just as reliably, with the same error reporting, while the same durable-write care also covers the refused records.

The identity code has its own `writeAtomically` in an anonymous namespace. It opens `path + ".tmp"` and writes the text in a loop that retries on `EINTR`. It then fsyncs and closes the file and renames it over the real path. On any failure after the temp file is opened it unlinks the temp file, and on any failure it reports `strerror` through `why`. After a successful rename it opens the containing folder, found by `folderOf`, and fsyncs it so the rename itself reaches the disk. That folder sync is best-effort, and its failure is ignored. `folderOf` returns "." for a bare name and "/" when the only slash is the first character. `OpenRecorderIdentity` and `SettleRecorderIdentity` are the two callers.

The recorder now has to keep refused records before its commit, so that a kill between the two loses nothing. That needs the same discipline: full writes across `EINTR`, fsync before claiming success, and the folder synced when a file is created or renamed. Copying this helper into the recorder would leave two hand-rolled versions of the same sequence that would drift apart. So I am moving durable writing into one shared unit. It offers whole-file replacement for the identity and durable appending for the dead letters. Here I delete `folderOf` and `writeAtomically`, include the new header, and have both callers use `ReplaceFileWhole`. Their error texts stay as they are: "cannot be kept in … (why)" and "cannot be written: why".

The moved code must keep the same contract. It returns false with a readable `why`, removes the temp file on failure, leaves the old file intact, and handles bare and root-level paths when finding the folder. The `.tmp` suffix should stay the same, so a leftover temp file from an older run is simply truncated and overwritten. The system headers this file used only for `open`, `write` and `strerror` may now be unneeded, and I need to check that before dropping them.

Tests should pin down four things. First, the identity file ends up holding exactly the new text and no `.tmp` is left behind. Second, when the write cannot happen (for instance in an unwritable folder), the old file is unchanged, `SettleRecorderIdentity` returns false, and its message carries the reason. Third, a path without a slash still works. Fourth, `OpenRecorderIdentity` still reports the "a restart will not know" error when the file cannot be kept.